The update check stops trusting the system's certificate authorities as soon as an extra authority is supplied, so such a configuration cannot reach ordinary servers. An extra authority should be trusted on top of the system store, and the program's own check should keep Qt's default trust.

Right now startUpdateConnection always takes QSslConfiguration::defaultConfiguration(), calls addCaCertificates with m_options.extraCaCertificates, and sets the result on the request, even when that list is empty. Qt loads the system's authorities on demand only while the CA list is left untouched. Once the list is changed, that on-demand load no longer happens, so the list probably holds little more than the extras. I only set a configuration when extras exist. In that case I set the list explicitly to systemCaCertificates() plus the extras, and write a comment saying why. With no extras, the request keeps Qt's default configuration untouched.

The test should pin down both paths while the server holds the request. With an extra authority, the request's CA list must contain the test certificate and every system authority. Without one, the configuration must equal defaultConfiguration(). In both cases peerVerifyMode must stay AutoVerifyPeer. Reading the system store means more OpenSSL work inside the test process. The leak checker may then report libcrypto state that is still outstanding at exit, so the test's suppressions probably need a libcrypto entry.